The circular slip search has no test that covers an active tension crack, so nothing checks that a crack of a given depth is placed where the surface meets the ground, lowered by that depth, or that the joined surface is the one calculated. The search also dereferences each mesh node without checking it, so a centre that has no node can crash the run. The run should skip such a centre instead.

Today RepeatSearch::Run takes mesh->GetRepPoint(col, row) and hands *node to VisitNode, which reads node.GetCenter() and passes the node on to TryCircle. Nothing guards against a null point. If a centre has no node, the dereference happens before the flag check can return. I'll have VisitNode take a CRepPoint*, return true early when it is null, the same way it already returns true for an unflagged mesh centre or a missing surface, and dereference only after that check. Run then passes the pointer straight through. Skipping the centre, rather than failing, fits how the other early exits treat centres that yield no circles. Probably the crack-joined path is where a missing node turns up, but that still needs a look.

The test runs one circle with SetOneCircle(condition_, 10, 18, 14) and no crack to get a baseline fs. It then sets the crack depth to 1.5 and makes it active. It pins a vertical crack (angle 90, top.x equal to bottom.x) whose top is 1.5 above its bottom, to within a few ULPs, and lies on the ground line. The single resulting slide work must have its Top() at the crack top, and its value must differ from the plain fs, which shows the crack-joined surface is the one calculated. Exact equality on the x is deliberate; the depth is compared to within four ULPs, and the ground and top comparisons use a 1e-9 tolerance.